The packer is only usable standalone. A CMake project that wants applauncher_add_application() cannot get the launcher configurations, the desktop files and the dependency settings it needs, and it cannot byte-compile an installed tree's Python files. Python applications also cannot say where their own modules live when that is not share/NAME. Support for all of this is wanted so CMake builds can use the packer directly.

Today PackRequest describes only a standalone pack. It has the Java and Python settings (pythonWheels among them), the launchers, the desktop options and sourceDateEpoch, and every run ends in an app-image, .deb or .rpm. The Python byte-compiling sits in a helper local to the Python file and is reachable only from inside a pack. Nothing records where a Python app's modules live. Probably the launcher config assumes share/<name>, the place --input's files go, and that does not fit a CMake install layout.

I will add modulePath, where an empty value means share/<name>. I will add cmakeParts, the output directory for CMake mode, and runtimeLibrary for a runtime that is not applauncher's own, named by file name. I will add compilePython, a list of directories relative to compileRoot. I prefer these fields on PackRequest over a separate request type so that the option table and main keep one parse path. Main then dispatches early, before checkEverything runs. The compile helper needs to be exposed as compilePythonFiles.

Tests should pin down three things. A modulePath ending in "/" or holding ".." is rejected. A modulePath given without --entry-point or --module is an error. And the --compile-python and --cmake-parts runs bypass the package checks.